When the window closes during a recording, the CSV and PCD recorders throw away frames they have already accepted. The CSV recorder even deletes its file, as if the user had cancelled. Closing should write everything already queued and keep the file. Only an explicit cancel should discard work.

Today the CsvFrameRecorder destructor just calls cancel(), which deletes the partial file. In PcdFrameRecorder::writerLoop, a set m_Quit makes the thread return at once, even with frames still in m_Queue. So destruction behaves like a cancel. For CSV I want the destructor to take m_offerMutex, clear m_queueing and m_awaitingFile so no more frames are accepted, and close the queue. Then it waits with waitUntilFinished() and calls closeFile(). I can't reuse cancel(), because its whole job is to drop the file. For PCD the smallest fix is to quit only once the queue is empty. The loop's remaining logic then drains the queue normally. I'll probably still need to check what happens when m_Busy is set but input is still open at quit.

In manwindow's destructor, the recorders should be reset explicitly, after the statistics thread is stopped and before the laser selection and driver go. Their reports are dropped along with the window. Tests should pin two cases. First, a CSV recorder with two frames queued, destroyed after startWriting, leaves a file with the header and both rows. Second, a PCD recorder with four queued frames leaves four files behind.